The refusal messages the vlauth tool prints ("malformed jwt", "invalid jwt base64url payload", "invalid jwt", "empty password", "invalid auth_base_url", "invalid email") are written out by hand in several places. They appear in the token fault code, in the command help text, and in the tool's tests. If one copy changes, the others drift without anyone noticing: help text can describe a message the tool no longer prints, and the tests pin stale wording. Each message should be defined once and shared by the code, the help, and the tests, so they always agree.

Right now `set_fault` keeps its own table, `kMessages`, holding the literals "malformed jwt", "invalid jwt base64url payload" and "jwt payload is not json object". The help text for the `claims` and `cookie` commands repeats some of those strings inside quoted prose. The tool tests in `TokenDocumentsFromArgumentOrStandardInput` and `TransportAndSignInTexts` spell out the full stderr lines, such as "vlauth: malformed jwt\n" and "vlauth: invalid auth_base_url\n". Nothing ties these copies together. A rewording in one place would leave the help describing text the tool never prints, and the tests would only catch it by accident.

The fix is a shared header, `library_messages.h`, with one macro per message. I use preprocessor string macros rather than `constexpr` variables or a function, because the other uses depend on string-literal concatenation. The help text is built from adjacent literals inside the `kCommands` initializer. The expected test strings are built the same way: "vlauth: " followed by the macro, followed by "\n". A `const char*` or `std::string_view` constant cannot be pasted between literals at compile time, so macros are the smallest change that keeps every one of these places a plain literal. The `kMessages` array in `set_fault` works equally well with macros, since it is just an array of pointers.

The "vlauth: " prefix and the trailing newline stay in the tests. The header holds only the message body, because the prefix belongs to the tool's error printing and not to the library's refusal reasons. I keep the empty strings at both ends of `kMessages`, since the table is indexed by `step`. The order of the three real messages must also stay exactly as it is, or a step would report the wrong text.

In this test file, every expected stderr line that carries one of these messages switches to the macros: malformed jwt twice, the base64url payload one, invalid jwt for `cookie`, empty password, and invalid auth_base_url for both the login-request and login-url cases, plus invalid email. "no token found" for `extract` has no constant and stays literal. I still need to check whether the messages for empty password, invalid auth_base_url and invalid email come from code that should also use the header, since only the token fault table and the help text are being switched here. The test file needs the new include next to its other project headers.

This does weaken one thing the tests did before. Once the test and the code share the macro, a rewording no longer fails a test, because both sides move together. That is intended: the tests still check which message is printed, that it has the "vlauth: " prefix, and that the exit status is 1. The exact wording now lives in one place. If the exact text matters to scripts outside the project, a separate check could pin the macro values, but I'm leaving that aside here.